After a submission run, many sites answer by e-mail: a confirmation link to click, a reply, or nothing at all. Today the only way to know is to go through the mailbox by hand and match each message to a site. I want a `--check-mail` mode that reads the settings.ini mailbox without changing it and prints one line per site with what that site has sent since its last accepted submission. With `--confirm`, it should also open the confirmation links. The exit status should tell a script whether anything still needs my attention, and it should honour `--rows`.

Right now this file only builds the mail account through MailAccountFor, which takes the account from settings and reads the password from the file given with --mail-password-file. That account is used to send submissions to the sites that take them by e-mail. Nothing reads the inbox back. The usage text and main's dispatch need a new alone-mode, CheckMail, and it fits best next to MailAccountFor, because it needs the same account and the same PasswordFileError handling.

The hard part is deciding, for each site, which mail counts. A message is only meaningful after the site last accepted a submission, so I build a MailSite per row. I take the rows from RowsOf, so --rows works the same way it does in the other check modes, and I load the list through ListToCheck from the check-sites mode instead of writing my own loader. Each site's domains come from SiteDomains over the site cell, the submit URL, and the form's Form and MailTo, because confirmations often come from a different host than the listing. The "since" time is taken from AcceptedWithin over the runs directory next to the results, limited to settings.ListingDays and keyed on LastPadAddress. The day string is parsed at local midnight. If parsing fails, or the site has no accepted submission, Since stays empty.

I read the inbox once, not once per site. The search starts at the earliest Since of all sites. If no site has a Since, it starts at now, which should give almost nothing instead of the whole mailbox. The wait comes from options.Timeout converted to milliseconds, with four times that as the overall limit. I leave the matching to JudgeMail so that this mode stays thin. With --confirm, each outcome goes through OpenConfirmation before it is printed. The 17500 it receives is a value I pass as the function expects, and it is worth a comment when I check its meaning.

Exit codes follow the other checks. A list that cannot be loaded, a refused password file or a MailboxError gives 2, with a brevlon-submit message on stderr. Otherwise the result is 1 if any outcome Waits() and 0 if none does. Each row is printed as row, site and line, separated by tabs. The outcomes are also recorded to mail.tsv beside the results. A failure to write that file only warns and does not change the exit code, because the check itself has already succeeded.

Tests should cover these cases: a site with no accepted day gets no Since; the inbox search starts at the earliest accepted day among the selected rows; --rows narrows both the output and the search window; a mailbox error gives 2 and prints no rows; any waiting outcome gives 1; a mail.tsv write failure still returns the judged code. Outside this file, the usage text, the AloneModes entry, the --rows wording and main's dispatch all need updating. The Options fields CheckMail and Confirm probably need to be added as well.